Two problems with item CSV files. First, when a name or other text begins with =, +, @, - or a tab or carriage return, the exported CSV holds it bare, so a spreadsheet that opens the file may take it as a formula instead of the name. Such texts should be marked so a spreadsheet shows them as text, while a later import still gives back exactly the original text. Second, a failed import names every bad cell and quotes each cell in full. A file with many bad lines, or one huge cell, then gives an error message no one can read.

Today CellErrorLines and CellNoteLines loop over every TCellError and put e.Value into the line unchanged. Thirty bad rows give thirty lines, and a 100000-character cell is quoted whole. On the CSV side, the writer probably emits a text cell exactly as it is, apart from the usual quoting. A name like "=1+1" or "@SUM(A1)" therefore reaches a spreadsheet's CSV reader as something it may evaluate.

For the message, I keep every error in EImportError::Errors() and cut only what is shown. The import still has to fail on all of them, and the caller may want the full list. CellErrorLines and CellNoteLines will share one helper that lists the first CellLinesShown cells (20) and then a "and N more" line. Each value goes through QuotedCellText, which keeps up to CellTextShown characters (60) and then adds "...". In the test, a Name column taking up to 12 characters is fed one cell of 100000 'x' and 29 cells of "Thirteen char". That gives 30 errors and 21 lines. The first line holds 60 x's and "...", the second is quoted whole, the last reads "and 10 more", and the whole message stays under 3000 characters.

For the CSV, I put a single ' in front of any text that begins with =, +, @, -, tab or CR. Wrapping the text in double quotes would not help, because spreadsheets drop those quotes before they judge the content. Numbers must not be touched: "-1.50" and "+7" stay as they are, so prices still read as numbers. Ordinary texts like "Tea", "a=b" and the empty text also stay as they are. A text that itself begins with ' gets marked too. Then the reader can always remove exactly one ', and "'=1", "'abc" and "''" come back unchanged. A CR-led text still needs CSV quoting, so its mark sits inside the quotes.

The reader removes a leading ' only when the rest is something the writer would have marked. A file's own "'abc", "'-5" or a lone "'" is therefore kept as written, since "abc", "-5" and the empty text would never be marked. Workbook export needs none of this, because its cells are typed strings. That should be checked so the mark does not leak into xlsx output.

The unit test should pin down the exact written bytes for each case, BOM and CRLF included, and check that parsing those bytes gives back the original field. A separate loop covers the apostrophes that belong to the file itself. The message test pins down the count, the cut first line, the "and N more" tail and the size bound.